Loading a large plain-text file into the editor (for example a 500-page TXT print job) is slow. Today the plain text reader handles every ordinary ASCII byte through the full per-character path. Plain text loads should go much faster, because load time is a large part of printing a TXT job, and the stored text must come out exactly as it does now.

Today Parse calls ParseChar for every byte read, even when the byte is plain ASCII that only becomes one character on the current line. I want to store such a byte the way ParseChar would: clear FLastWasCR, call StoreChar with CurAttr, then copy the following plain bytes straight from ReadBuffer into the line while it has room. Bytes that are not plain stop the run and go through the normal path. These are NUL, LF, form feed, CR and anything 0x80 or above. The fast path also needs PendingChar to be zero. It must apply only to the plain reader, because subclasses give bytes their own meanings. The ClassName() string check can be replaced by typeid, and the comment on FSizesLinesAhead should say "not a subclass".

After the copy I fill the attributes for the new characters when the line carries them, and I terminate the line and update its length. The copy stops while the line still has a few slots spare, so the next StoreChar grows the line as usual. CapacityForRest now counts the character in hand, so max(chars - 1, 8) is the bound to use. A test should load mixed text and check the result is the same as per-byte parsing. It should cover long lines, CR/LF, form feeds, UTF-8 bytes and runs that cross buffer refills. It should also check the allocation count per line.